The parallel port test that checks each block is written with its own open and close loops over two targets: a regular file and a FIFO. The FIFO branch brings mkfifo, a non-blocking reader, a raw read into a fixed buffer, and branching on which kind of target is under test. That makes the test hard to read. The pipe case is already covered by a separate slow-device test. This test should check only the regular-file case, plainly, and still verify the open/close counts and the bytes that arrive.

Today EveryBlockOpensWritesAndClosesTheDevice loops over fifo = false and true. For the FIFO it removes the device path, calls mkfifo, and opens a reader with O_RDWR | O_NONBLOCK. It then reads back once into a 4096-byte buffer, clamping a negative result to zero. For the regular file it uses ReadFileBytes. Both branches check that TOpenCounter saw four opens and four closes, and that the output equals the four blocks joined together. The FIFO half mostly tests plumbing: a single read() call, a buffer size, a reader held open so the writer doesn't block. The slow-device test further down already writes to a pipe the way a printer behaves, so this half adds little coverage here.

I'll reduce the test to the regular file at Device("lp0"). It will construct TParallelPort with "LPT1:", call StartData, send each block, and call EndData. It then asserts the counter reads (4, 4) and that ReadFileBytes returns the concatenation. The empty-messages check stays after it. I'm keeping the block set as it is, because it includes an embedded NUL, an ESC and CR/LF. Those bytes are what show that writing is binary; the counter is what shows that each block gets its own open and close. A short comment should say that a regular file stands in for the device and point to the slow-device test for the pipe case, so no one reads the dropped branch as lost coverage.

Without the FIFO branch the test no longer needs SCOPED_TRACE, lp1, mkfifo or the raw read. Any includes that existed only for them, probably the ones for mkfifo and std::max, are worth checking for other users before they are removed. The test still pins down two things: exactly one open and one close per block, and output that matches the input byte for byte.